Deleting a department currently succeeds even while staff members or operators still belong to it, which leaves them pointing at a department that no longer exists. Such a deletion should be refused, and the refusal should name who still belongs, so the user knows whom to reassign first.

Today DepartmentService::remove checks only mayManageDepartments and then deletes the department row directly. Nothing checks the staffer table's deptid or the operator table's branch column, so both can be left holding a dangling id. I will have remove look up the staffer names and the operator IDs for that department, each query ordered by its own name column. If anyone is found, it refuses with "DepartmentInUse" and passes the names joined by ", " as a single argument. If a lookup query throws, the outcome is "failed", using the same "department not deleted" wording as the delete itself. Refusing is better than cascading or nulling the references, because it leaves the user to decide where those people go. I should check that the UI has a message text for the new key.

The test should pin down the order: staff names come before operator IDs, so one staffer plus one operator gives exactly "Wang Li, desk2". It should also confirm that the department is still there after the refusal. Then it clears both references and checks that remove succeeds and the department list is empty again.